The shared music player built on top of each sound device is tied to POSIX. Its timing snapshots and open waits read a POSIX-only monotonic clock helper. That helper blocks other platforms, such as a waveOut or Web Audio output, from reusing the shared player. The PulseAudio backend and the other POSIX backends should keep the same timing while depending only on a portable clock.

Right now the PulseAudio player's takeSnapshot timestamps each snapshot with monotonicNanoseconds from platform/posix/monotonic_clock.h. The ALSA and PipeWire players do the same. So does DeviceStreamPlayer itself, for heardFrame's extrapolation and for the open deadline. Since DeviceStreamPlayer is moving out of the posix tree to serve every platform, it cannot pull in a POSIX header. I am giving it a static clockNanoseconds based on std::chrono::steady_clock. Each derived player, PulseAudio included, calls that inherited function and drops the posix include.

The important constraint is that every snapshot and every comparison use the same clock. On Linux, steady_clock is the monotonic clock, and PipeWire's and ALSA's timestamps are on that clock, so behaviour there should not change. A test should check that heardFrame still extrapolates from a PulseAudio snapshot. It should also check that the open deadline still times out. I still need to confirm that nothing else includes monotonic_clock.h before deciding whether that header stays.